The code layout across the project is uneven. Wrapped calls break at different points, the spacing before trailing comments varies, and some one-line functions and long initializer lists run past the line limit. Everything should follow one consistent house style so future changes produce clean, meaningful diffs.

In frmMain's NotifyItemEnded and NotifyRunEnded, the Notifier().Show calls are wrapped by hand. The result goes on its own line after the `=`, and the kind argument is aligned under a deep column. Elsewhere the layout has drifted the same way. Trailing comments are preceded by two spaces in some places and one in others. FolderOf is squeezed onto one over-long line. Some initializer lists and string declarations go past the column limit. None of this changes what the code does. The problem is that each editor wraps differently, so diffs are noisy. I want the whole tree reformatted in one pass under the project's formatter rules, not patched by hand.

In this file, the reformat keeps `const std::uint32_t notice = Notifier().Show(` on the first line and puts the arguments on the next line. The summary call gets wrapped inside its argument list. Tokens, order and behaviour stay the same. The test sources and the notifier implementation get the same treatment. The main check is that everything still compiles and the existing tests pass unchanged.